Writing a frame to SRVN, as a single file or as several shard files, reports failure in its own way today. It returns an optional failure record, or a struct that pairs the row count with a failure record. Everything else in the engine, including the reworked Parquet reader, reports through Status and Result, so callers and tests have to handle these writers differently. The single-file writer should return a plain Status and the sharded writer a Result holding the rows written. A caller that needs to know which step failed (create, block or finish) and on which shard should still be able to find out.

Right now write_frame_srvn returns std::optional<SrvnWriteFailure>, where nullopt means success. That is backwards from how the rest of the code reads. The benchmark tests it with a bare truthiness check and the null-file test checks has_value(). write_frame_sharded returns a ShardedWrite, which holds rows plus an optional failure. Both build SrvnWriteFailure by hand at each of the three steps: create, block and finish. Each failure record holds the step, the shard index and the error. This is a lot of repeated branching just to tag errors. It is also the odd one out now that read_parquet_bytes has become a Result<Frame> and has dropped its ReadError struct.

The plain route is to return Status and Result<uint64_t> and lean on SV_ASSIGN and SV_TRY. What that loses is the step and shard context, which the C layer probably uses to choose which message line to print. The Parquet change keeps that context with a caller that opens the source itself and asks stage(). I want the same split here. I will add a small SrvnFrameWriter object that records step_ and shard_ as it goes. When a call fails, the caller can read where it stopped. The free function write_frame_srvn stays as a thin wrapper that builds a throwaway writer, so simple callers just see a Status. I will not carry the step inside the error itself, because the Error kinds describe what went wrong, not where.

For the step tracking to be right, each assignment has to come before the operation it names. In write, shard_ is reset to 0 and step_ is set to Create before create_srvn_writer, to Block before the block loop, and to Finish before finish_srvn_writer. Empty blocks are still skipped. If the frame has no non-empty blocks, step_ ends at Finish, which is correct, since the finish does run. In write_sharded, step_ is set to Finish before closing the previous shard. I must keep the reset of writer before propagating that status, so a failed finish does not leave a dangling writer. For that reason I will capture st, reset, then SV_TRY(std::move(st)). shard_ increases only after a successful finish, so a failure reports the shard that was being finished. Create sets step_ before opening shard_path(base_path, shard_). A block failure still releases the writer without finishing it, leaving no footer. That matches the current comment, which I keep. The final finish sets step_ and propagates its error. shard_ is reset at the start so the object can be reused.

One behaviour difference is that a failure no longer returns a partial row count. The old ShardedWrite carried rows alongside the failure. Any caller that read rows after a failure needs a look. It probably only reported them on success. rows_per_shard below 1 still means a single unbounded shard.

Other work: the header declarations change, and SrvnWriteFailure and ShardedWrite may go away if nothing else uses them. The C interface call sites have to switch to SrvnFrameWriter and read step() and shard() for their messages. The bench and the tests move to .ok().

For tests, a round trip should check that write_frame_srvn(...).ok() still produces the golden file byte for byte. Sharded writes should return the total row count. A create failure, such as a path in a missing directory, should leave step Create and shard 0. A failure on a later shard should report that shard's index. The C fail table should still print the same lines for each step.